The backing fuzz harness no longer builds. The composer's chord list, labels and block data have moved off the standalone `ComposeInfo` global. They now live inside a single composition object that is owned as a whole and passed to the generators. The harness still clears chords, adds fuzzed chord entries and reads the label list through the old global. The harness needs to reach the same compose information through its new home so it compiles again and keeps exercising harmony and backing generation with fuzzed chords and labels. Its behaviour should stay the same.

Right now this fuzzer drives the backing path through the free-standing `ComposeInfo`. `FuzzChords` calls `ClearChords`, then adds up to `in.Next() % 40` entries with lengths of 1 up to 3000 ticks. After each `AddChord` it takes the newest `ChordRecord` from `chords[chordCount - 1]` and sometimes zeroes its third or fifth. `RunBacking` passes `ComposeInfo.labels` into `GenerateHarmonyPattern` and clears the chords at the end. The test entry point also fills the labels through a reference to that same list.

The composer has been reworked. The generators now take a `Composition&` (for example `GenerateChordProgression(composition)` and `FitToTuneLength(TheComposition)`), and the compose information sits in that object's `info` member. The old loose globals beside it have gone away too. So every use of `ComposeInfo` here has to become `TheComposition.info`, and the file needs `compose/composition.h` included. I'm keeping the existing `compose_info.h` include, since `ChordRecord` and the chord entry type probably still come from there. The harmony fuzzer and the progression fixture are being switched the same way, so all three should read consistently.

I could instead make a local `Composition` in the harness and pass it around. But `GenerateHarmonyPattern` here takes its chords from `ComposeChords()` and only receives the labels as an argument. `ComposeChords()` most likely reads the shared composition, so a local object would leave the generator reading data the fuzzer never filled. Writing into `TheComposition` keeps the fuzzed state and the state the code under test reads as one and the same. The clear-before and clear-after pattern stays. That matters because the global persists across fuzz iterations, and stale chords would make runs depend on the order of inputs. The labels reference still binds to the list in the shared object, so `labels.Clear()` and the span filling work as before.

Nothing about the checks themselves changes. `CheckBacking` and the end-of-track check on the built track stay as they are. The evidence that this is right would be that the harness builds and that a saved corpus behaves as before. An input that produced a given chord list and label spans should still produce the same harmony tracks and pass the same checks. The `chordCount - 1` lookup after a successful `AddChord` must still point at the newest record in the shared composition.